The highlighter tests turn a line's style runs into a readable "style:text|..." string for comparison, but that formatting is copied in several places: two test fixtures each have their own `runs` method, and two property tests build the expected string inline. Each copy has to be kept in step by hand. The tests should share one formatting, so failures read the same everywhere.

Right now `ModelLikeSettings::runs` in the testsupport header and `Highlighting::runs` in the highlighter tests each walk `getStyles()` on `document.getLine(n)` with the same loop. Both join runs with '|', print "?" for a null style, and cut the text with `substr(at, run.first)`. The two property tests repeat that loop over their expected (style name, length) pairs. Each copy is a chance for the formats to drift, and then the expected and actual strings would stop being comparable. I'll move the loop into a free inline function in the testsupport namespace that takes a `CRichString`. Both fixtures' `runs(n)` become one-line wrappers around it. It has to take the line rather than a line number, because the two fixtures own different documents.

The expected side is not a `CRichString` but a vector of pairs. I'd rather not build rich strings just to reuse the function, so I'll add a small helper in the test file's anonymous namespace that produces the same format from the pairs. Its comment should tie it to the shared function. The output has to stay exactly as before, including "?" for null styles and the order of the runs. The existing property tests are what pin that down, so they need to keep passing unchanged.